The workspace drawing code does not use the real cairo and pango headers. It relies on a project header of cairo calls with plain int constants in a Cairo namespace, and this file declares its own pango and GObject prototypes in an extern "C" block. The compiler cannot check those prototypes against the installed libraries, and enum values travel as untyped ints. The code should build against the toolkit's own cairo and pango headers, with cairo's enum types used throughout. Drawing results and behaviour must stay exactly as they are now.

Right now this file includes "workspace/CairoCalls.h" and pulls in its names with `using namespace Cairo`. It also hand-declares about a dozen pango and GObject functions, among them pango_cairo_create_context, pango_layout_set_text, pango_font_description_hash and g_object_unref, and treats PangoContext as an opaque struct. Cap, join and fill-rule values are plain ints drawn from constants such as kCapRound, kJoinMiter and kFillEvenOdd. That works only while every hand-written prototype and constant happens to match the library. Nothing checks it. If a prototype is wrong, or an int is passed where cairo expects an enum, nothing fails at compile time.

The fix is to include <pango/pangocairo.h> and <cairo.h> directly, drop the private header and the extern block, and use cairo's own names: CAIRO_FORMAT_ARGB32, CAIRO_LINE_CAP_*, CAIRO_LINE_JOIN_*, CAIRO_FILL_RULE_*. I could keep the shim and only fix its values, but then the prototypes stay duplicated and unchecked, and that is the actual problem. The real headers are already available wherever the toolkit builds, since the toolkit uses pango and cairo itself. I would rather the compiler check every call.

Typing follows from this. CairoCap should return cairo_line_cap_t and CairoJoin cairo_line_join_t. In DcSink::DrawPath the rule becomes a cairo_fill_rule_t. ShapeStyle in the KeptCoverage header has to change with it: fillRule, cap and join become the cairo enum types, with the same defaults as now, winding, round and round. KeptCoverage's own source needs the same treatment. DirectTarget compares the surface type and image format against cairo's enums, Paint checks the operator against CAIRO_OPERATOR_OVER, and antialias becomes a cairo_antialias_t, including in Keep's signature. The cairo_path_t built in Keep should take CAIRO_STATUS_SUCCESS instead of a bare 0, since status is an enum there too. Once `using namespace Cairo` goes away, any remaining k-prefixed name will fail to compile, which makes finding the leftovers easy.

One edge case needs care. KeptCoverage packs style fields and antialias into a Head struct of numbers to form a cache key, with padding zeroed. Switching the fields from int to enum types may change their size or the struct's layout. That only matters within one process, since the keys are kept only in m_Entries, but I still need to check that the padding is zeroed the same way. There are other checks too. Real pango headers may conflict with wx's fontutil include or other forward declarations; they probably don't, but I'll confirm. CairoCalls.h may now have no users, and I should check whether it can go. Linking should be unaffected, because the same libraries were already providing these symbols.

Tests should show the output is unchanged. Drawn paths, cached coverage hits and text layout should come out pixel-identical on ARGB32 and RGB24 surfaces, for each cap, join and fill rule, including the even-odd path in DrawPath. A build check should confirm no private declarations remain.